Unpacking a pkv container is slower than it should be. The in-kernel copy of each member goes in small steps, and payloads sit at arbitrary offsets. Unpacking should move member payloads as fast as the kernel allows, with payloads starting on 4 KiB page boundaries.

Today copyPayload tries ::copy_file_range from the input offset to the output's current position, at most kCopyChunk (8 MiB) per call. It stays in that loop while buffer is empty, and the buffered loop covers file systems without in-kernel copy. Every call has a fixed cost, so 8 MiB steps waste time on large members. Payloads also begin wherever the table ends, so copies straddle pages. I switch to ::sendfile, which takes the input offset pointer and writes at the output's position as before, in 1 GiB steps. That size stays within what sendfile probably moves per call anyway. Short transfers keep looping on the remaining byte count.

The packer must start each payload at the next 4 KiB multiple and zero-pad the gap. The benchmark scratch container needs the same layout. Containers with unaligned offsets should still unpack correctly, just without whole-page moves. A test should read back the table from a real pack and check that every payload offset is a multiple of 4096.